Directories nested so deep that their full path exceeds PATH_MAX cannot have their own files listed or be rescanned on their own. Listing and rescanning should work at any depth. Totals must also stay correct when a directory is recalculated, whether or not its files have been listed. Otherwise deep trees show wrong or missing sizes and file counts.

File listing probably works today by building a path string for the directory and opening it in one go. ScanForChildrenFiles currently takes a const std::string& path, and that open fails once the string passes PATH_MAX. I will open the scan root the way the user gave it, following its own symlink, through a new virtual OpenRootDirectory on TFileSystemApi, so tests can stub it like the others. Then a helper walks down the node names one level at a time with OpenDirectory, which never follows a final link. It closes each parent as soon as the child is open, so no more than two descriptors are ever held. The walk stops at the first negative result and returns -errno.

ScanForChildrenFiles will take the TGroupNode directory and build the name list from its ancestors. The own-files bookkeeping also needs to change. A count is tracked next to the size, through AddOwnFiles, so Recalculate can rebuild totals before any listing. A failed listing should return 0, leave the totals alone and record ErrorCode. Tests should build a tree by descriptors with 20 levels of 250-character names, scan it, and check that the deepest node lists its files, keeps its totals after a recalculation, and can be rescanned.